The credits screen redraws every visible credits line through the font on every frame, even though the text never changes while the screen runs. The credits should be drawn from text that is prepared once and then reused. On screen they must look exactly as they do now. That includes coloured titles, the drop shadow, empty lines and the longest line, wherever a line happens to sit while it scrolls. This matters because the credits run over a live canyon flight, so text drawing should cost little per frame. It also matters that nobody can tell the new text apart from the old.

Today `credits_screen` keeps a `const font& textfont`. In `frame` it loops over the lines in view and calls `textfont.print_hc(credits_text_x(y), y, credits[j], color::white(), true)` for each one, so the font lays out and draws every glyph of every visible line each frame. The strings come from a fixed table and the font never changes while the screen is up. That per-frame work is probably wasted, and it competes with the terrain and sky drawing under the text.

I want each line rendered once, when the screen is built, into a texture atlas. Each frame then draws one quad per line. I'll put this in a separate `credits_line_atlas` that takes the font, the `credits` table and `nr_lines`. It replaces the `textfont` member in the header and is constructed after `scroll`. The frame loop then just calls `text.print_hc(unsigned(j), x, y)`. I prefer per-line cells to rendering the whole scrolling block into one large texture. With cells, the scroll arithmetic and the per-line `credits_text_x(y)` offset stay exactly as they are. Packing is a pure function so it can be tested without GL. Lines go left to right in rows of the line height within a maximum width. An empty line gets no cell, and so does a line wider than the texture; that case probably has to fall back to printing through the font. A line exactly as wide as the texture still fits, in a row of its own.

The risky part is fidelity. A line can begin with a colour code such as `$80ffc0`. The shadow has to blend over the scene exactly as before under `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Positions that are odd or off-centre can expose half-pixel shifts in how the atlas quads are placed.

So the GL test draws four lines both ways into the same 640×260 corner, over a blue clear colour whose bytes are 51, 115, 179. It uses a coloured title, a white line, an empty one and the longest line, at scattered coordinates. It first checks `uses_texture()`, so the fallback path can't hide a failure. It counts pixels that differ by more than 8 from the background in any channel, and requires over 3000 of them, so the test can't pass on an empty picture. It also requires that no channel differs by more than 2 between the two pictures, which allows for rounding only. I need `<algorithm>` for `std::max`. Alongside, a plain unit test should fix the row packing, the empty and overwide cases, and a height of zero when there is nothing to print.